Today, while the crash dialog is open, its report pane stays empty until the whole report has been built, and that can take a while. The pane should fill in bit by bit: the header first, then each section as soon as it is ready. A second problem is that if the process dies from a fatal signal while the dialog is up and the report is neither sent nor written, the report is lost. When auto-save is on and the crash is in this process, the report, as complete as it is at that moment and with the assistant's entries, should survive such a signal.

Right now CrashHandling holds the report only in a shared_future<Report>. Nobody can see anything until that future is ready. The old startCompleting returns the report straight from an async lambda, and the destructor is defaulted because the future's own end does the waiting. markSent and markWritten only flip atomics. I want to keep a partial report behind the mutex. The completing thread sets it with setPartialReport, and a progress listener, guarded by its own mutex, tells the pane when it has grown. The reporter will pass a weak_ptr into completeTelling and a notify callback, so the object's lifetime stays with the UI.

For the fatal-signal side I want an offer. offerWhileShown turns it on and stopOffering turns it off. refreshOffer builds the bytes either from the complete report or from the partial one plus the assistant entries, and hands them to FatalSignals. It withdraws the offer instead once the report is sent or written. It has to run after every change that could alter the offered bytes: entries, parts, completion, sent, written. It is serialised by offerMutex_, so a late part cannot bring back a report that was already written. That ordering is the main edge case.

startCompleting changes to a promise. The worker's lambda captures this and can call back into the object for its last refresh, so the destructor must wait on completer_ before it withdraws. That wait must happen while the members the thread uses still exist, which is why completer_ is declared last.

Tests should pin down that the pane fills in part by part from another thread. They should also check that an offer is withdrawn after a write, and that a late part does not offer it again. The tests need a temporary home, because offers may touch files there.